A "check all" run pings each row separately, so a host listed twice, or the same host and port listed on two rows, gets probed more than once. Each run should probe every distinct target just once and report the result to all of its rows. The number of ping or probe programs running at one time also needs a firm cap.

Today the checker interface has two per-host calls. check() launches ping for one host, and checkPort() runs the probe for one host and port. The queue calls these row by row and keeps at most sixteen in flight, so repeats are probed again. I'm replacing both calls with one sweep() that receives the whole list of targets and reports back through an Each callback keyed by index. Each backend can then set its own concurrency. PingChecker caps it with kMostAtOnce at 16, and EchoChecker uses kMaxEchoes. Both go through sweepOneByOne, which drives a private checkOne. That function sends a target with a non-zero port to probeOnce and any other target to pingOnce. These are the old bodies under new names. I'm choosing this over keeping check()/checkPort() and deduplicating only in the queue, because that would leave each backend unable to batch or to pace its own programs.

The queue probably has to collapse its rows into unique targets before it sweeps, and then fan each result back out to every matching row. The fake checker counts sweeps and names each port target "HOST port PORT". The test should pin down several things. A run is exactly one sweep. Two rows with the same address and port make one request. A row that repeats a host with ping options around it, like "-c 3", is treated as that same host. Every row still ends up finished with its correct state, and nothing is left under way afterwards.